A window that is destroyed while it is being dragged or sized by its caption or border crashes the mouse emulation. The loop keeps a pointer to the window and uses it on the next mouse move, on the button release and in the capture check, even after a WM_MOVING or WM_SIZING handler has freed it. Also, when the window loses the capture mid-loop, the loop is dropped silently and the window never gets WM_EXITSIZEMOVE. The loop should survive its window going away, and it should always be closed off properly.

The size/move loop begins in StartSizeMove. It records the target in SizeMoveLoop as a TWinControl*, together with the hit code, the press point and the screen bounds, then sends WM_ENTERSIZEMOVE and takes the capture. On each mouse move, InSizeMove checks the capture against loop.window->Handle() and TrackSizeMove sends WM_MOVING or WM_SIZING. Afterwards TrackSizeMove calls SetBounds through the same stored pointer. EndSizeMove also calls window->Handle() on it. So every step trusts a raw object pointer that application code can invalidate. A WM_SIZING handler might close the form. A destroyed window then leaves InSizeMove dereferencing freed memory when it compares the capture.

My fix is to key the loop on the HWND. A handle can be compared without touching the object, and ui::FindWindow already maps a handle back to a live control or to nothing. I'll add a small lookup that turns the handle into a TWinControl* by calling ui::FindWindow and casting with dynamic_cast, and I'll call it wherever the object is needed. The alternative would be to keep the pointer and clear it from some destruction hook. That would couple this module to window teardown elsewhere, and I'd rather not. A handle plus a lookup is self-contained.

InSizeMove becomes a function that returns the live window or null. If the lookup fails, the window is gone. There is nothing to notify, so the loop is just cleared. If the window exists but the capture is no longer its handle, the loop should end properly through EndSizeMove. That path releases the capture only if it is still ours, and it sends WM_EXITSIZEMOVE. Today the loop is reset without telling the window, which leaves WM_ENTERSIZEMOVE unpaired. EndSizeMove itself then works purely on the stored handle, so SendMessage goes to a handle and never through a dead object.

In TrackSizeMove I'll take a copy of the loop state rather than a reference, because a message handler could end or restart the loop while we're inside SendMessage. After WM_MOVING or WM_SIZING returns, I look the window up again and stop if it has vanished or has no parent. Only then do I convert the point with Parent()->ScreenToClient and call SetBounds. The sizing arithmetic (the edge table, which sides follow the mouse, the min/max track clamp from WM_GETMINMAXINFO) moves into one helper that returns the proposed rectangle. The clamp stays as it was, from the minimum up to the larger of minimum and maximum. This also absorbs the separate edge function.

ScreenBounds currently allows a parentless window, but TrackSizeMove dereferences Parent() unconditionally, so the fallback never bought anything. I'll simplify it to use the parent directly. That does assume StartSizeMove only ever sees parented controls. I still need to check that caption and border hits can't come from a window without a parent. The callers in MouseMove and MouseButton switch to the new query, and MouseMove hands the returned window to TrackSizeMove.

Tests should pin down several cases. First, destroy the window from its WM_SIZING handler and from its WM_MOVING handler, then send another mouse move and a button release; neither should crash, and the loop should be over. Second, release or steal the capture mid-drag; the window should receive WM_EXITSIZEMOVE exactly once, and later moves should not move it. Third, an ordinary sizing drag should still be held within the min and max track sizes from every edge.